Data grids cannot blank out a value that repeats down a column. Lists grouped by a code or name, such as an item code shown on every row of the same item, repeat the same text row after row, which makes the grid hard to scan. A column should be able to show a value only when it differs from the row above. Exports and prints must still carry every value.

Today DataGridModel::data answers Qt::DisplayRole with displayText for the row and column, so every row repeats its code. I'll add a per-column option on GridColumn, off by default so existing grids keep their look. When it is on, the DisplayRole branch compares the current row's display text with the row above and returns an empty string if they match. The first row is never blanked. Comparing the formatted display text rather than raw values means that values which format alike are treated as equal, which is what the user sees. I keep this inside the model's DisplayRole only, not in displayText itself. The table source used for exports and printing probably reads cell text through another path, so it keeps the full values, but that path still needs checking. EditRole is left alone.

The test should build a grid from three rows where the first two share a code and check that the view shows "A001", blank and "B010". It should also check that the table source's text for row 1 is still "A001".